Today the data folder is worked out in two places. The program's startup code builds its own path, makes that folder, and passes it on only when one is chosen on the command line. Product info resolves the folder separately, so the two can disagree about where maps and settings live. I want one place that decides the data folder: a chosen folder made absolute, or the platform's folder. It should be created when missing, so an installed copy never falls back to its read-only program folder.

Right now load_product_info calls resolve_data_dir with platform_data_dir_sources for the version, but nothing creates the folder. Separately, main computes its own path from the command-line folder or from GenericDataLocation plus "/Brightwell/Skyloom", calls mkpath on it, and hands setup.dataDir on only when a folder was given. That hardcoded path may not match what resolve_data_dir picks, because resolve_data_dir also takes a maker short name and other sources. The folder that gets created can therefore differ from the folder that is used.

I'll put the logic in a single data_folder(chosen, versionMajor) function. A non-empty chosen folder is made absolute, created with mkpath, and returned with with_separator. Otherwise I create sharedDataLocation/MakerShortName/ProductName, when that location is non-empty, before delegating to resolve_data_dir. That way the resolver finds the folder in place the way an installer would leave it. load_product_info then calls data_folder with an empty chosen folder, and main simply forwards the optional command-line value. Probably whatever consumes setup.dataDir should call data_folder too; I still need to check that. Tests should pin down these cases: a relative chosen path comes back absolute with exactly one trailing separator and exists afterwards, and an empty choice creates the platform folder and returns resolve_data_dir's result.